The cloud server runs all client connections on a single network thread, and it pins each client to one database worker. When a request waits on the database, for example on a row lock, every other client that shares that worker is held up. The one network thread also limits throughput.

Connections should be served across several network threads. Database work should run on whichever worker is free. Each client's requests must still be answered in order, and its watch starting points must stay consistent.

Today a ClientConnection lives on the single network thread. It stores a `worker_` index taken from `context.nextConnection++` and posts every database task to that worker, so ordering follows from one worker's queue. The reply comes back through `net::post` to the stream's executor, and only then is `send` called. `send` itself touches `outbox_` and the open/closing flags directly. That works only because everything happens on one thread. Fixed worker affinity is the cause of the head-of-line blocking: one blocked client stalls everyone who hashed to its worker. The pool is moving to keyed lines, where the tasks posted under one key run in order on any free worker. So the connection's field becomes a `poolKey_` rather than a worker index. I am keeping the same counter source, since uniqueness per connection is all that matters.

With several network threads, the handlers run on the socket's strand, and `send` and `goAway` have to be safe to call from database threads. I will encode the message at the call site and post a closure onto the strand. The flag checks then happen there, and call order is preserved. This lets the database task call `send` directly rather than double-posting. `closeAfterWrites` is queued behind earlier sends for the same reason. The shared `open` registry and Fanout also need to become thread-safe, with add and remove calls and a mutex. The watch-start comment should now rest on per-key ordering. Tests should check that a blocked request of one client does not delay another client's reply, and that replies to one client keep their request order.